The types that describe one executed command, with its optional dimension and optional text command, carry names that suggest hand-written test scripts. Yet the program executor produces them on every run, object events are serialized from and parsed back into them, and the simulated and fake servers answer from them. The misleading names make the code harder to read and suggest the data is only for tests. Give these three types neutral names that fit their role as records of executed commands, with no change in behaviour.

Today `execute` builds a `ScriptedCommand` from a `ProgramCommand`. It copies the type code and ID text. If the command has a dimension, it draws the measured and secondary values in that order and wraps them with the dimension ID in a `ScriptedDimension`. It adds a `ScriptedTextCmd` if there is a text command, and it draws field 662 last. `loopMarker` builds a text-command entry that carries the pass number, and `ProgramExecutor::run` returns a vector of these. The same types travel through the object event fields, `parseObjectEvent`, the `SimCommand`, `SimDimension` and `SimTextCommand` constructors, the fake server's `present`, and the fuzzer. None of these places is a script. The word "Scripted" is simply wrong for what the data is.

I'll rename the three types to `CommandRecord`, `DimensionRecord` and `TextCmdRecord` in one step and leave their member names alone. `CmdTypeCode`, `CmdIdText`, `DimIdText`, `DimMeasured`, `DimSecondary`, `TextCmdName`, `TextCmdText`, `field165` and `field662` all stay as they are, so the serialized fields and the fake dispatch ids don't move. A type alias that keeps the old names around would be less churn, but it would keep the confusion alive. With one project-wide rename the compiler finds every use site. That includes the definitions themselves, which I still need to locate, and any header that declares `run` or the Sim constructors.

Nothing in the logic changes. The draw order in `execute` (measured, secondary, then field 662) must stay exactly the same, because a given seed and run number has to keep producing the same values. The existing tests are the check: executor output for a fixed seed, the round trip of object events through their fields and back, and the fake and simulated playback should all build and pass without any change to expected values.